Add-in libraries, descriptions, theme descriptions and the updater are checked before use: every folder and the file must belong to this account or root, and nobody else may write them. But the check only returns a verdict on a path, and the file is then read, loaded or started by that path again. Whatever that path points to by then is what gets used. Make sure the bytes read, the library loaded and the program started are the very file that was judged. Also accept files below a sticky, root-owned folder such as /tmp, which is refused today.

Today `strUntrustedReason` builds a clean absolute path and branches on where it lies. Below the program folder, `chainReason` stats the base with `stat` (following a link) and then `lstat`s each step down to the file. Elsewhere it takes the canonical path and walks it from the real program folder if it lies inside it, otherwise from "/". Either way the result is only a string. The caller then opens or `dlopen`s the path by name a second time, and each `lstat` looks the name up again from the root. Nothing ties what was judged to what is used: a folder on the way can be renamed or replaced between the check and the load, and the check never notices.

So I want the walk to open each step and judge the open object. I start with an `O_PATH | O_DIRECTORY` descriptor for "/" and `openat` each component from the previous descriptor with `O_NOFOLLOW`. I `fstat` what I get and pass that `struct stat` to `stepReason`, which no longer looks anything up itself. The final component is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO does not hang the open. For that step I keep both the file descriptor and its folder's descriptor. A failed `openat` is explained by its errno in `openFailure`. ELOOP, or ENOTDIR where `fstatat` without following shows a link, means "是一个链接". ENOTDIR or ENXIO means "不是普通文件/文件夹". Anything else is unreadable.

Because every step is now opened from "/", folders above the program folder are judged too, not only the base down. The program folder may still be reached through a link, so `pathToWalk` replaces the base with its canonical path and appends the rest unchanged, where any link is then refused. A file outside the program folder is walked by its canonical path. When the base is "/" the path is used as is. An empty path, a base that cannot be resolved, or a file that has no real path all give a reason and no walk. If the whole path is just "/", the root is judged as the last step and fails as not a regular file.

Being strict from the root brings in /tmp-like folders that others may write. I let a non-last folder pass when it is sticky and owned by root: others cannot rename or remove an entry there that they do not own, and the entry below must still belong to this account or root.

Using what was judged needs a `TrustedFile` object that owns the descriptors. It is move-only, and its `read` goes to a new `text::readOpenFile`, which reads with `pread` from a descriptor. `strUntrustedReason` becomes a thin wrapper. `pLoadTrustedLibrary` loads through "/proc/self/fd/<folder>/<name>" after `strReplaced` confirms the name still has the judged device and inode. The loader keys libraries by name, so I cache handles per device and inode. I also keep each folder descriptor open for the run, so that the name never comes to mean another file. Both containers are heap-allocated statics behind a mutex. The header comment has to describe all this. Callers that read descriptions or start the updater still need a look, and probably `sys::startProgram`, so that they take the descriptor rather than the path.

Tests should cover several cases. A link anywhere below the program folder is refused, while a program folder reached through a link is accepted. A folder writable by others passes only when it is sticky and root's. A FIFO is refused without blocking. Swapping the file after `openTrusted` is reported by `strReplaced`. Loading the same file twice returns the same handle.